The way a dragger turns mouse drags and wheel turns into a clamped integer value is locked inside the dragger widget. Left drag moves in coarse steps, right drag in single steps, and the wheel moves one step per notch, with pressed, released and changed notifications. Other widgets that need to let the user drag a number, such as the strips in the track's slot bar, cannot reuse this and would have to copy it. That copy would drift out of step. I want that behaviour available to other widgets, while the dragger behaves exactly as it does today.

Today dragger_imp holds the whole drag model as loose fields: horizontal, silent, value, minimum, maximum, coarse_step, drag_start_value and drag_start_position. It also owns the pressed, released and changed signals and a small axis helper that returns -at.x when horizontal and at.y otherwise. dragger::set_value clamps into minimum up to max(minimum, maximum), returns early if nothing changed, repaints, and emits changed unless silent. on_mouse records the start value and position on a left or right press and emits pressed. A left drag sets the start value plus the pixel difference divided by three times coarse_step; a right drag does the same without the coarse factor. Clicks and outside releases emit released, and a press or drag ends by setting cursor shape 4 or 5 depending on orientation. on_wheel emits pressed and subtracts the steps.

None of this is specific to drawing text in a box, so I'm pulling it into its own dragged_value type. It holds the value, range, coarse step, orientation, silent flag and the three signals. It gets set, on_mouse and on_wheel members that take the owning widget by reference, because repainting and setting the cursor shape are widget operations. dragger_imp then keeps a single dragged_value v beside the float range, formatters, colours, alignment, fixed text and its own double_clicked signal.

I could have made dragger a base class for other draggable widgets. But dragger carries painting, float formatting and fixed text that another widget would not want, so composition is the lighter choice. A free helper taking a dozen fields by reference would also be clumsy next to a small struct whose fields the owner can still reach directly. That direct access matters: set_range, set_coarse_step, set_horizontal, set_silent, minimum, maximum and value become plain forwards to v. set_float_range keeps saving and restoring v.silent around its internal set_value call.

Double-click has to stay in dragger, since it is the only thing on_mouse handled that is not about the value. So on_mouse checks for mouse_left_double_click first and hands every other kind to v.on_mouse. The connect_pressed, connect_released and connect_changed functions must connect to v's signals, or listeners would silently stop firing. I still need to check whether anything overrides or relies on dragger::set_value being the path through which drags set the value. After this, drags call v.set directly rather than going through the dragger member.

The edge cases to keep exactly as they are: when maximum is below minimum, the clamp collapses to minimum. Setting the unchanged value neither repaints nor notifies. Silent suppresses changed but not the repaint. The drag delta is recomputed from the press every time and truncates toward zero, so nothing accumulates. Release and outside events emit released without touching the cursor. The wheel emits pressed before changing the value, and its sign stays inverted relative to steps. Horizontal mode negates x, so dragging right increases the value.

A test should drive a dragger with synthetic mouse events and pin the following. A left drag of three pixels moves by coarse_step and a right drag moves by one. Horizontal orientation flips the axis. Values clamp at both ends. changed fires once per actual change and never while silent. pressed and released fire on press and click, and double-click still reaches connect_double_clicked. The slot bar work, which probably puts this shared type to use, will give the end-to-end coverage.